The wake-up socket that lets a second start reach the already running window still rests on Qt's local server and socket, while the rest of the UI is moving onto a toolkit-neutral backend. It also passes any message and parameters from outside straight to the window, lets unanswered connections pile up without limit, and on exit deletes the socket file even if another process has since taken that path. Wanted: the same single-instance wake-up, independent of Qt, that acts only on the plain wake-up request, survives stalled or half-sent requests, and cleans up only its own file.

Today a published window owns a Publisher built on QLocalServer. Each connection from our user gets a readyRead hook. Once 20 bytes are there, it decodes a message number, wParam and lParam and hands all three to sendMessage. The result goes back as eight bytes. The client side uses its own connectTo over sockaddr_un, and publishWindow treats a successful connect as "already published". It then removes whatever file sits at the path before listening. The file also carries publishDirectory, which picks XDG_RUNTIME_DIR or a private folder under /tmp.

The Qt dependency is the main reason to rewrite this. I'll move it onto platform::listenLocalSocket, acceptLocalSocket, connectLocalSocket and peerCredentials, with backend::watchReadable for the event hooks. The runtime folder logic belongs to a shared runtimeDirectory, so publishDirectory goes and the declaration in the header needs a look. Replacing connect-then-remove with platform::removeStaleLocalSocket gives one place that tells "someone is listening" (address_in_use) from "the path is taken by something else". The listen uses owner-only file access and a backlog of 8, and the socket must be non-blocking. If that last step fails, I close and unlink before returning false.

While rewriting the read path, I'll stop forwarding arbitrary messages. Window handlers may read lParam as a pointer the window owns, so anything other than kWakeUpMessage with zero wParam and lParam is logged and dropped. The answer is still the sendMessage result. A thin wakePublishedWindow wraps the client call. Callers that send other messages across processes probably need moving to it; I'll check.

Lifetime is the delicate part. sendMessage for the wake-up may close the window, and that destroys the Publisher held in the window state. So Publisher becomes enable_shared_from_this. Callbacks capture a weak pointer and lock it, which keeps the object alive for the rest of the call. In readFrom I take the finished Connection out of the vector and drop its watch before calling sendMessage. The answer then goes to a socket we still own. acceptPending also stops looping once isWindow fails. For cleanup, I record the inode of the bound file at construction. The destructor unlinks only if the path still has that inode, so a newer instance's file survives.

Stalled clients need bounds. Connections older than five seconds are pruned on each accept. At four pending, the oldest is pushed out, so idle connects cannot block a real second start. Reads handle partial arrival: EINTR retries, EAGAIN waits for the next readable event, and EOF or an error before 20 bytes drops the connection with a warning. The answer is sent with MSG_DONTWAIT and MSG_NOSIGNAL; a fresh buffer takes eight bytes, and a vanished peer simply misses it. On the client, I'll also check the listener's uid after connecting. That way a socket run by someone else never gets our request.

Tests should pin down several things. A wake-up round trip returns the handler's result. A non-wake message, or a wake-up with nonzero parameters, gets no answer and never reaches the window. A request split across two writes still completes. A fifth idle connection evicts the oldest. A second publish of the same title fails while the first listens, but succeeds over a leftover file from a dead process. Closing the window from the wake-up handler must not crash. Finally, after the file is replaced under the same path, the first publisher's destructor leaves the new file in place.